Zarnok can only be driven with keyboard and mouse. Players with a gamepad want to use it for both the game frame and its dialogs. Pad input should stop cleanly when the app exits, before the main window hands the screen back and the world is destroyed.

Right now CZarnokApp owns the world, one CControlsDlg for the whole process, the document and the main frame. Its destructor only resets frame_, so the frame gives the screen back before the world goes. Nothing reads gamepads. I want one gamepad object per app that drives the frame and its dialogs. It should be constructed with a reference to the app, because it has to reach Frame() and ControlsDialog() rather than one window. Hanging it off CMainFrame would tie it to a window that is created later and torn down separately. Putting it on the app, next to controlsDlg_, also lets others reach it through a Gamepad() accessor.

Teardown order is the delicate part. The pad object probably holds the app reference and may poll or dispatch into the frame. So I reset gamepad_ explicitly before frame_ in the destructor, and keep the existing frame-before-world order. I also declare the member last, after frame_, and forward-declare the class in the header. A test should check that destroying the app stops pad handling before the frame is gone, and that no pad input reaches a destroyed frame.